The multitexture readiness check verifies the wrong pair of entry points. The demo selects texture units with glActiveTextureARB and the second unit's coordinate array with glClientActiveTextureARB. It never calls glMultiTexCoord2fARB. A driver that lacks glClientActiveTextureARB therefore passes the check, and the demo then calls a null pointer. The check should require exactly the entry points the demo uses.

Right now hasMultitextureEntryPoints returns true when glActiveTextureARB and glMultiTexCoord2fARB are both non-null. The header comment describing the registry names the same pair. That no longer matches how texturing works. The second unit's coordinates come from a client-side array chosen with glClientActiveTextureARB, not from immediate-mode glMultiTexCoord2fARB. So the guard checks a function the demo doesn't need and misses one it calls unchecked. I could require all three pointers, but that would reject drivers that run the demo fine. The check should name the two calls the demo makes and nothing more.

I will update the predicate and both comments in the header to glActiveTextureARB and glClientActiveTextureARB. The registry test that marks a function as missing in the fake driver should now drop glClientActiveTextureARB. It should then expect that pointer to be null, glActiveTextureARB to be non-null, and hasMultitextureEntryPoints to be false. The scene test that draws without the multitexture entry points should null out glClientActiveTextureARB in place of glMultiTexCoord2fARB, so it still covers the fallback path.